When a mesh has no geo-reference, for example when every number on its MESH2D line is 0, outputGridExtents divides by a zero cell size. The resulting rotated row and column counts come out of an undefined conversion. For such meshes those counts should be 0.

Today outputGridExtents sets grid.rotRows and grid.rotCols by casting the quotients (s*w + c*h)/dy and (c*w + s*h)/dx straight to int. A mesh without geo-reference leaves the cell size unset, so dy or dx is 0. The quotient then becomes NaN (0/0) or infinite (nonzero extents over zero size). Converting either to int with static_cast is undefined, so the counts can be garbage that differs from platform to platform. I could guard dx and dy before dividing, but that misses huge finite quotients. So I'll add a small helper in an anonymous namespace. It returns 0 whenever the absolute value is not below 2147483647.0. Writing the test as !(fabs(v) < limit) also catches NaN. Otherwise it truncates toward zero with static_cast. Negative counts, which the rotated-mesh test already expects (-2), still pass through unchanged.

The test should cover two cases. The first is a bare Mesh with spacing set: dx stays 0, spacingX is unchanged, both counts are 0, and the run does not end. The second gives nonzero extents and only cellSizeY, so one quotient is infinite. There, counts preset to 7 must come back as 0.